The demo program reads its configuration file several times at startup. It reads it once for the window language, once for the simulated device, and once more inside the main window. If the file changes between those reads, or one read resolves the path differently from another, the language, the simulated device and the window can each end up with a different configuration. The demo should read the file once and give every part that same result.

At present the demo's main calls windowLanguage(options), and that call loads the configuration itself. It then builds DemoControlWindow from SimConfig::read with a path of its own choosing: options.configPath, or SimConfig::besideExecutable() when that is empty. MainWindow then loads the file yet again in loadConfig. That makes three reads and two separate rules for finding the file. I want to load one Configuration, using options.configFile(), before the language is installed. That same object then feeds windowLanguage(options, configuration), a SimConfig built from configuration.telemetry and configuration.commands, and the MainWindow constructor that takes the configuration.

The other route would be to keep SimConfig::read and only make sure it uses the same path. That still reads the file twice, so the simulated device and the window could still disagree. The real client's main changes the same way. I should check that SimConfig is still aggregate-constructible from telemetry and commands. A test should confirm that the simulated device and the window both describe the same telemetry and commands when a custom config path is given.